The crash-safety test keeps a ledger of what the killed worker confirmed, then checks the files on disk against it. Today that ledger keeps one state per meme or copypasta, and a subject with a save or add under way is still treated as confirmed present. If the worker dies mid-operation and the subject is missing, the test reports it as lost. That can be a false alarm. The ledger should hold the worker only to what it actually confirmed. A subject with any operation begun but not finished must not be required on disk. A confirmed removal must still never come back.

The ledger reads the worker's "begin" and "done" lines. It files each subject under one of two hashes of a three-valued State: Present, Removing or Removed. Memes go in one hash by key, copypastas in the other by title. Only a begin of "remove" or "cpremove" changes the state, to Removing. A done sets Present for "save" or "add" and Removed for the removals. compare() then reports a Present subject missing from disk as lost, and a Removed subject found on disk as revived. The weak spot is the begin of a save or add on a subject already marked Present. The state stays Present while the operation is still running. A kill at that point can probably leave the subject legitimately absent or half-written, yet the test still demands it. The real claim is only that the worker confirmed the subject, with nothing started on it since.

I could add more enum values, such as a "Saving" state next to Removing. But a single state per subject makes "may or may not have happened" awkward to express. It also ties each new operation kind to the mapping. Two sets per kind say it directly. A subject is in present if it was confirmed there and nothing has begun on it since. A subject is in removed once a removal was confirmed. Any begin drops the subject from present, and a done adds it to whichever set its kind names. A subject under way is then in neither set, which is exactly "unknown". Indexing by 0 for memes and 1 for copypastas lets compare() take the ledger and a kind instead of a hash. I pick the copypasta index from the kind names "add" and "cpremove". The "done" guard against a "?" subject stays as it is, and memeTitles is still filled on a confirmed save.

One edge needs a look. Nothing ever takes a subject out of removed. If the worker could later re-add a copypasta with a title it removed earlier, that subject would sit in both sets, and the test would always complain. Keys look unique, and I believe titles are never reused after removal, but I should confirm that in the worker. Also, begin still counts operations for every kind, so the operations counter is unchanged.

The call sites in inspect() must pass the ledger and the kind index instead of the old hashes. A good test would feed the ledger a begin with no done for a save of an already-confirmed meme. It should then check that an absent meme is not reported lost. It should also check that a confirmed removal, followed by a begin that never finishes, is still reported if the subject is back on disk.